The support screens' saved changes are weakly tied to what the approver approved. The approval request lists only the audit trail. It does not show the full script, the rows each statement should change, or a fingerprint of the change. The log_support record stores the bare script with no reference back to the request. The request and the log row should both carry this binding, so that an approved change can be traced and checked afterwards.

Today the log_support row's sql_excute holds exactly the script that ran. The save round-trip tests compare that column directly with the composed script. They also check that the authorisation message goes straight from the audit trail to "Nama User=". Once the log row is prefixed with a record comment holding the reference, request id, hash and optional warning, followed by CR LF, those direct comparisons stop holding. So the test fixture needs a helper that checks the comment is present and strips it. It is a strict regex: a 36-character reference, a numeric Otorisasi, a 64-hex Hash, and an optional Peringatan up to the line end. If the header is missing, the helper reports a failure and returns the input unchanged, so the test fails loudly instead of silently comparing.

The tests also need the expected fingerprint independent of the form. I compute it with ChangeHash against the server's hostname and port plus the database and script. This matches how the save probably computes it. The tests can then pin down that the stored header holds exactly that hash. They can also check that the request body shows its first 12 characters, the full script and the row counts, including the dry run's count in query mode.